The soak check only looks at recycler keys labelled with the shared recycle label. A pair the module generates while that key container still holds the other recycler's key ends up in a container with another name, and that name is read back as its label. The check never sees such pairs: they are not counted as pairs or unpaired, and nothing reports them. The check should treat every key on the token except the workers' pair as the recyclers', count pairs and unpaired keys for all of them, and report each key that lost its label.

Today `read_token` searches, for each of private and public key class, for objects whose `CKA_LABEL` equals `recycle_key_label`. It records their moduli in a map from class to multiset. `check_recycled` then matches private and public moduli. A private key whose modulus occurs exactly once among the public keys counts as `recycled_key_pairs`. Anything else, on either side, counts as `recycled_key_unpaired`. Because the label is part of the search, a key whose label changed does not reach the check at all.

The cause is in the module. A pair generated while the container of that label is still occupied goes into a container with a different name, and the module reports that name as `CKA_LABEL`. The recyclers are changing to treat every non-worker key as theirs. They destroy relabelled keys and log them as RELABELLED, so these pairs do not build up on the card. The check has to follow the same rule, or it will miss exactly the keys the recyclers now handle.

So I drop the label from the search and search by class only. For each key I read both its label and its modulus. Key labels can carry a NUL, so I pass the label through the new shared `label_text`, which stops at the first NUL. That way "rk" with a trailing NUL still compares equal to `recycle_key_label`. The result becomes a map from label text to class to moduli. I could instead keep one flat map and only count the non-recycle keys separately. But grouping by label keeps pairing within a single container, which is what the module guarantees. It also lets me name each stray label in the output.

In `check_recycled` I loop over the labels and skip `worker_key_label`. That label is now a shared constant, which the worker also uses for its own key, so both sides agree on which pair is off-limits. For every other label I run the same pairing count as before. For each label other than the recycle label, I also add its private keys to `recycled_key_relabelled` and print a line with the label and its private and public counts.

There are some edge cases. A label holding only public keys is still printed, but adds nothing to the relabelled count, since that count is the number of private keys; the public keys still show up as unpaired. A private key and its public key can end up under different labels. Matching is only done within one label, so both would count as unpaired. That is probably what one wants to notice, but it may need a look. If a label read fails, the whole read returns the error, as a modulus read already did.

`run_check` pre-seeds every counter to zero so each one is always reported. The new name has to join that list between `recycled_key_unpaired` and `stale_probes`. A test should build a token with:
- an "rk" pair whose labels carry a trailing NUL,
- the workers' "soak-key" pair,
- a pair under some other container name,
- a lone public key under the recycle label.

It should expect two key pairs and one unpaired key, with the worker pair ignored. It should also expect `recycled_key_relabelled` to be one, with a printed line naming the stray label and its one private and one public key.